When a fiscal proposal PDF is saved over an existing file that group and others can read, the saved file keeps those broad permissions. The saved proposal should end up readable and writable by its owner only. This must hold whether the file is new or replaces a wider one, because these documents hold business and customer details.

Saving a proposal through InvoiceDocuments::saveProposal writes the PDF to the path the save panel returns. Replacing an existing file probably keeps that file's mode, so a target that was already group- and world-readable stays that way. Ticket previews and backups have the same exposure, and they get the same treatment and tests. I want the writer to leave the result at owner read and write only, whatever the old file allowed. I would rather not tighten permissions on the existing file in place and then write into it. It seems cleaner to end with a fresh owner-only file that takes the old one's place. The exact write path still needs a look.

The test in FiscalScreensTest first writes a placeholder to "propuesta.pdf" with mode owner read/write plus group and others read. It then answers the save panel with that path and calls saveProposal. Finally it expects the status to be exactly owner_read | owner_write, alongside the existing checks on the panel's proposed name and kind.